When an accessor points at a buffer view compressed with EXT_meshopt_compression, the tools report only that the underlying buffer "has no data". That is true but misleading. The message should say that the view is meshopt-compressed and that the tools do not decode it, so users understand why their file fails.

Today ReadView fills in a BufferViewEntry with buffer, byteOffset, byteLength and byteStride, and ignores the view's "extensions" member. In AccessorFault, if the view's buffer has no URI and is not the GLB binary chunk (buffer 0 in a .glb), I return "<accessor>: buffers[n] has no data". With EXT_meshopt_compression, the fallback buffer a view points at often has no URI, because the real bytes live in the extension's own source buffer. So a valid compressed file gets a fault message that reads like a broken file.

I plan to record a compressed flag on BufferViewEntry in ReadView. It is true when the view has an extensions object containing EXT_meshopt_compression. In AccessorFault I then append an explanation to the existing "has no data" message, and only there. I am not trying to decode the data or to follow the extension's source buffer. That would be real support, and the tools don't do it. Because the original text stays as a prefix, anything matching on it still works.

Edge cases: a view with no extensions member, or with other extensions only, keeps the plain message. A compressed view whose buffer does have data never reaches this branch, so it gets no note. Tests should pin down three cases: a compressed view on a URI-less buffer gets the extended message, the same view without the extension gets the unchanged message, and a compressed view inside a GLB on buffer 0 does not trigger this fault.